This file and its tests do not match the project's formatter output. Trailing comments and the totals table are laid out differently from what the formatter produces, so running it rewrites the files and any formatting check fails. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The parsed-log struct aligns its trailing comments with a single space before the `//` in the `tested`, `headings` and `entries` members, and with three spaces in the nested `Entry`. `kTotalFields` lists one `TotalField` per line. The current formatter settings put two spaces before trailing comments, which pushes the outer aligned column one space right and pulls the `Entry` column one space left. They also pack the braced table into columns, two entries per row, leaving the last field alone. The related test sources have the same drift. They break long string concatenations and test-case initialisers at points the formatter, probably with a wider column limit, would choose differently.

I could keep the table vertical by fencing it off from the formatter. That would leave a region that has to be maintained by hand and would invite the same drift elsewhere, so I am taking the formatter's output as it is. Nothing semantic changes: the field names, member pointers, units and their order stay the same. The existing tests need no new assertions. They should simply still pass, and a formatter check over these files should report no differences.